Every sample, each filter stage in the voice lane loops checks both "has the cutoff moved?" and "has the resonance moved?", even though the resonance cannot change within a run. The per-sample check should look only at the cutoff. A new resonance must still reach both stages of every sounding voice at the very first sample it applies to, in every build of the lane loops, while the cutoff stays steady. Silent lanes should never trigger new coefficients.

Right now the `GroupStage` constructor builds a `resonanceMoved` mask by comparing the run's resonance with `lastResonance`. `needsNewCoefficients` then ORs that mask into the cutoff test on every sample, and the recompute clears the bits it handled. That OR and the extra member are pure overhead inside the hot loop, because the resonance holds for the whole run. I'd rather fold the resonance into the cutoff state once, when the stage loads. For a sounding lane whose resonance moved, I set the cached `lastCutoff` to minus infinity. The distance to any real cutoff is then infinite, so the lane asks at the first sample and `recompute` writes real values back. The constructor needs to know which lanes sound, so it takes the sounding mask, and every caller has to pass it. A silent lane gets an infinite tolerance, so it never asks. That is needed because its cutoff is never poisoned, and I don't want it recomputing on a stale cutoff either. When the run is stored, the silent lanes get their own tolerance back from memory instead of the infinity.

Because the cutoff never moves by itself here, the test must hold the cutoff fixed with no envelope. I'll sound three notes under a filter slope that uses both stages. After a settling render, I change only the resonance. Then I check that the first sample and the last sample of the next block both differ from a run that keeps the old resonance. This runs for the baseline and packed builds, plus AVX2 and AVX-512 where they are available.